The start, delete and open tests still pin down the old handling of books whose file names collide. Today the tests expect three things. A damaged book list stops the start after the user declines the restore program. Deleting a book listed under a name that has the form of another book's own file deletes that file. When the shorter book cannot open, the example book opens even if the user's longer book is listed. The program should now do better in all three cases, and the tests must expect it. A damaged list should be treated as missing and replaced by the template's list. Another book's own file should survive the delete. The user's own listed book should open before the example book.

Today `theStartMovesNoBookingFile` carries one boolean, `beschädigt`. When it is set, each of the three runs answers `vbNo` to the restore program, expects `starten()` to fail and some box to appear, and unloads everything. In every other case it expects a clean start with no box at all. That cannot express the "list cut short" case: there a start book the list does not name gives way to one it names, and the "Haushaltsbuch öffnen" box appears on every run. It also cannot express the damaged list: a list naming no book counts as missing, so the first run shows "Haushaltsbuch-Liste fehlt" and then starts with the template's list, and the later runs are quiet. So I replace the boolean with two lists of expected box titles, one for the first run and one for the runs after it. Every run must start and end, and `boxTitel()` must equal the expected list exactly, not merely be empty or non-empty. The `vbNo` answer is queued only when the expected boxes include the missing-list title. That keeps the "no restore program" path under test without making the start fail.

A simpler change would keep the boolean and flip its meaning. But the exact titles are what tell the two new behaviours apart, and comparing the full list also catches a stray "Buchungsdatei ohne Haushaltsbuch" box. The old test had to check for that box separately.

In `aFileNamedAsABooksOwnIsThatBooks` the rule sharpens. A file shaped like another book's own file holds no old bookings, so it is never any book's old booking file. This holds even when the list names a book under that longer name. Deleting that book still shows "Warnung" and "Haushaltsbuch löschen" and still drops the name from the list. The file itself must now stay, byte for byte. So the final check becomes `QCOMPARE(lesen(liegt), inhalt)` rather than a check that the file is gone, and the comment at the top of the test and the one at that step both need rewording.

In the test for the shorter and longer book, the start used to fall back to `_Beispiel_` every time. Now, when the longer book is listed, it opens instead, because the user's own book comes before the example. I introduce `offen` as that expected book name and use it in the prompt check and in `zustand().buchname`. The `QPointer<Form1>` that was called `offen` becomes `offenesFenster` so the names do not clash. Opening the longer book converts it, which adds files. So `unverändert` cannot demand that its absent files stay absent when it is listed. It now compares only the files that existed before, and compares all of them when the longer book is unlisted and nothing should have run on it. The shorter book's files are still compared in full.

The inline `ItemWriter` block that built old-format settings is needed by the new file-collision test as well. I move it into the shared `support/book_files.h` as `alteEinstellungen(optionszeilen)` and include that header here. I still need to check that the shared version drops the trailing line and cuts to the requested number of lines the same way the inline one did.

Edge cases worth keeping are the damaged list across all three runs, so that a template list that fails to persist shows up as a repeated box. Another is the file that stays when `liegt` names an options-shaped file. The last is the unlisted longer book, which must stay entirely untouched.